When the continue screen is left, the next screen starts with a few loading frames. During those frames the background may show whatever ground it was last set to, possibly an event select's from long before. That ground flashes between the two screens. The change into the next chapter should show only the continue screen's ground or the next screen.

In CContinue::update, the LEAVE state plays the frame's out-animation on LAYER_FRAME_OUT, hides the digit, plays the menu-change sound and moves to LEAVING. It never touches CTaskBackGround. Whatever ground layer was set last stays up under the next chapter while that chapter loads. If the player came through an event select earlier, that ground shows for a frame or more between the continue screen and the next one. Other screens avoid this with a once-played "leave" layer that holds their ground, for example MODE_LEAVE, UPLOAD_LEAVE and CHARACTER_LEAVE. I'll follow the same pattern. I'll give the continue screen its own once-played layer in background_layer, a copy of its ground built from the continue ground ramp. I'll set it as the LEAVE state begins, so the background matches the screen before the handover. This needs the layer constant and its art in makeBackground, plus includes for CTaskBackGround and ScreenRows. A test should add the TOTAL chapter to the covered-change loop, which probably reaches it through the continue screen. It should also check that the change watch flags a bare background when the continue screen is entered uncovered, and flags a band that shows for only one frame.